In a chapter with many sibling paragraphs, the general sibling (~) rules and the nth-child or nth-of-type rules stop applying to later paragraphs. Each element walks back over every earlier sibling until its step budget runs out. When a chapter is styled in document order, every paragraph should get these rules in full, and a single element styled alone should still stay within its steps.

Today, styleOf builds a fresh Steps from maxSelectorSteps and the element's remaining steps for each candidate rule. The selector then walks all earlier siblings for `~` and for positional pseudo-classes. A paragraph thousands of siblings in runs out of steps, so it loses those rules. The sibling walk starts again from nothing for each element, even though the previous sibling's answer already settles most of it. Raising the step limit would just bring the cost back. Instead, the selector side is getting a memo of places and sibling answers, keyed by element and by selector plus compound. The sheet owns one mutable CssMatchMemo and passes it through Steps.

The key by selector pointer and compound index is probably the risk. add() pushes into m_rules and may move the selectors, so add() has to clear the memo first. Because the memo is mutable state behind a const styleOf, the sheet must not be shared between threads, and the header comment should say so. A test should style three times maxSelectorSteps paragraphs in order and check that every one gets the sibling rule and the even-child and 3n-of-type rules.